In the properties dialog (CKenmerkenDlg), Tab lands on every radio button of the print-factor group and of the tool group in turn, so a keyboard user has to press Tab many times to get past them. The usual behaviour of a radio group is wanted instead: each group is a single Tab stop, on the button that is checked (or the first one when none is), and the arrow keys move within the group. When the choice changes, the Tab stop should follow it. The rest of the dialog's Tab order should stay as it is.

Right now the constructor builds an explicit tab order with setTabOrder: the switches, the numbers, the colour buttons, then the print factors and tools, then m_stippel, m_nHoek, m_text, m_fontButton, m_orientation, m_ok and m_cancel. The radio buttons of m_printFactors and m_tools probably all keep the default focus policy, so every one of them is a Tab stop. The fix is to leave that chain alone and change which buttons accept Tab focus. I give the checked button StrongFocus and every other button ClickFocus. Tab then skips the others, but a click still focuses them, and arrow-key movement inside an exclusive group should probably still reach them. Reordering or removing entries from the order vector would not work as well, because which button should be the stop depends on the current check.

A small helper taking a QButtonGroup does the job. It picks the checked button, or the first button when nothing is checked, and sets the policies. It runs once at the start and again on buttonToggled, with the group as the connection's context so the connection goes away with the group. buttonToggled fires twice for one move, once for the old button and once for the new. Running follow both times does no harm, because it reads checkedButton each time. I call it after the setTabOrder loop. I also update the comment above the order to say that each radio group is one stop.

A test should check three things. Tab from the control before the print factors lands on the checked factor. The next Tab goes on to the first tool control after it. After an arrow key or a click changes the check, Tab reaches the newly checked button.